HEIF, AVIF and JPEG XL files are recognised but cannot be opened: loading one yields nothing, and their Exif orientation is never read. These files should load like the other formats, with pixels, dimensions and Exif-based uprighting, so phone photos and modern exports actually display.

Today loadImage sniffs the format and dispatches to a reader per format. For Heif, Avif and Jxl it only breaks out of the switch, leaving status untouched. Then applyExifUpright runs on a record no reader ever filled. On the Exif side, exifBlockOf returns Status::Unsupported for those three formats, so uprighting cannot work for them either. The fix is to route Heif and Avif to the HEIF reader and Jxl to the JPEG XL reader. Both go through readImageFile with readHeif or readJxl, matching how file access is probably wrapped for other codecs, instead of adding separate path-taking read functions.

AVIF shares the HEIF container, so one reader serves both. exifBlockOf needs the matching change, using heifExif and jxlExif, and its header comment should say these formats now give their Exif item or box. A test should pin down that a HEIC file named .jpg is sniffed as Heif and loads with Ok and the right size, 16 by 8. The current check, that the load is merely not Corrupt, is too weak.